After a request that gets its reply, the receiving side is still busy with the channel for a short while. A request sent in that window that never gets a reply must still be read the full three times and reported as timed out. It must not be missed or cut short just because it arrived while the receiver was busy.

Today RecvLoop calls Recv whenever there is a receive task, or an unread datagram while the task is not stopped. Otherwise it blocks in WaitForTask, and the sender wakes it for every request. I want a busy worker to cost its producers no signal. So each worker marks itself idle under queueLock before it waits, and the event is set only while that flag is set. After a reply, the receiver lingers in a single read of one receive time-out (recvTimeout, now kept from CreateSocket) instead of going idle. In a run of exchanges, the next reply wakes it. The danger is the case a run does not cover. A silent request is queued while the receiver lingers, so nobody signals it.

That read must still time out and loop back to HasRecvTask. The request's Recv must then make all kRecvAttempts reads, and that linger read must not count as one of them. The test pins this for both UDP_CHANNEL_SEND_RECV and UDP_CHANNEL_DUPLEX. It answers one request and then sends a silent one. It waits for the "CUdpTask recvfrom error 11" log line and then expects the silent request's summary "S1 R12".